The image and video library accessors in pluvane's media code repeat the same steps. Each loads its table once on first use, retries the load if it failed, and passes the program's layer size limit on every call. That duplication invites the two paths drifting apart. The wanted outcome is a single shared path for both libraries, with no change in behaviour for callers.

Today ImageLibrary and VideoLibrary each hold a function-local static reference initialised from Load<ImageIo> or Load<VideoIo>. Each calls set_max_layer_megapixels(MaxLayerMegapixels()) on every call, and each repeats the same comment about loading once and retrying a failed load. The only differences are the table type, the display name, the .so file name, the build path macro and the entry symbol name. A fix to one, such as how the limit is pushed, could easily be missed in the other.

I'll add a function template in the anonymous namespace, next to Load, that takes the table type and those four strings. It holds the static and applies the limit. Because the static lives inside a template, each instantiation gets its own, so ImageIo and VideoIo still load independently and once each. A thrown exception during static initialisation still leaves the static uninitialised, so the retry-on-failure behaviour stays. The two public functions become thin wrappers.

A test should check that each accessor returns the same table on repeated calls, that the limit is set on every call, and that the image and video tables remain distinct.